In the monitor window, the meaning column often can't show a frame's full description. A long entry or a scoreboard page gets cut off at the column's edge. Hovering over that cell should show the whole description, so users can read it without widening the column.

Today MonitorWindow::describe reads the frame's bytes and direction from the item's roles. It turns them into words with consolelink::frameWords and puts the result straight into the MeaningColumn text. Then it marks the item as described through kDescribedRole. Nothing else carries that text, so when the column is narrower than the description, the rest of it can't be seen. The simplest fix is to build the QString once and use it both as the cell text and as the cell's tooltip. The tooltip always matches what the cell would say. Because it is set in describe, it also follows the same lazy path: items described later get their tooltip at that point too.

The existing monitor test shows frames in words as soon as the window is shown. It should also check that the described row's tooltip in the meaning column equals the same words, for example "Panels: 2".